The tunnel end-to-end tests stop working when the project is checked out in a private home directory. The desktop user and the daemon's children account cannot reach the build tree, so the client program cannot start. The plain request that stands for "a program of the user" is also made by the test process itself and not by the desktop session. The tests should run the client from a place the desktop user can reach. They should give the helper the children's account that the sandbox provides, and make the user's requests through the session. That way the tests pass no matter where the checkout lives.

Today the fixture starts the client straight from VANDREL_E2E_CLIENT, which is a path inside the build tree, and runs it as kDesktopUid. When that tree sits under a home the desktop uid cannot traverse, the exec fails before any tunnel logic runs. The same limit hits the daemon's TUN relay, which re-executes the daemon's own program as the children's account. The shared daemon support is gaining a root-owned copy of the daemon and a per-sandbox system account, children_, added in mount(). The tunnel fixture has to follow suit. It should name that account in the helper config it builds, set from sandbox_.childrenUser().name, so the helper runs children as an account that exists and can reach the copied binaries.

I could chmod the build tree or copy the client into some temp directory. But the fixture already assembles a Vandrel.app bundle under dir_, which presumably the desktop user can reach, since the daemon and icon are copied there already. The client also needs its gRPC channel module, VANDREL_E2E_GRPC_MODULE, and I take it the client looks for that module in Contents/Frameworks next to its own Contents/MacOS folder. So I create both directories and copy the client into Contents/MacOS as vandrel-e2e-client. I copy the module into Frameworks under its own filename, and expose the client path as clientProgram() so the spawn argv uses it and stays in step with it. The build has to provide the VANDREL_E2E_GRPC_MODULE definition, and the client's module lookup still needs a look to confirm the relative location.

fetch() currently builds a curl command line in the test process. It asks session_->proxyFor(url) and passes either --noproxy "*" for "direct://" or --proxy with the answer. That runs as root in the test process, not as the user. It also copies proxy logic that the session, meaning the desktop's resolver, should own. I move the whole request into session_->fetch(url, seconds). It keeps the same URL shape, built from host and web_->port(), and the same timeout parameter. That means the session's support code has to gain a fetch that runs the request as the desktop user and returns output or an error text the assertions can match.

Edge cases: copy_file throws if the target exists, but each bundle is fresh per fixture. The module's filename is taken from its path, so a versioned name stays as it is. If the children account cannot reach the bundle, the relay fails quietly, so diagnostics should still show client.err.

A test should pin down that a checkout under a mode-0700 home still passes every parameterised mode, both the whole-system ones and smartWeb/web. In the proxy modes, fetch should reach web_ through the proxy the desktop reports, and in the others it should go plain.